The adjustment strip's widgets and handlers still have designer-default names: Panel1, Label1, Label2, TrackBar1, SpeedButton1, TrackBar1Change. Its comments talk about "opening steps 3 to 8" and a "design range". Someone reading the code cannot tell which label shows the mode's name and which shows the value. The step numbers point at nothing the reader can find. Rename everything so each name says what the thing is for, and reword the comments to describe behaviour. The strip must look and behave exactly as it does today.

The strip builds a sky-blue panel. On it sit a label for the mode's caption, a horizontal slider, a label for the value text and an auto-raised "关闭" button that closes the strip. The slider's valueChanged is connected to TrackBar1Change, which forwards to AdjustmentStripLogic::TrackBarChange and then calls ShowTexts. ShowTexts fits the value label into the space left before the close button's caption, stepping the font down from 12 to 9 px. None of this is wrong. The only problem is that names like label1_, label2_, trackBar1_ and speedButton1_ say nothing about the role of each widget. The comments lean on a numbered procedure ("opening steps 3 to 7/8") and a "design" range that the reader has no way to look up.

I want role names: panel, nameLabel_, slider_, valueLabel_, closeButton_, and the handler OnSliderMoved(int position). On the logic side, TrackBarChange becomes ApplyPosition. Its members label1_ and label2_ become nameCaption_ and valueText_, and kDesign* becomes kInitial*. The public accessors on the strip become NameLabel, Slider, ValueLabel and CloseButton.

One clash follows. The private nested adapter class is already called Slider, and so is its unique_ptr member slider_. Both names are the ones I want for the QSlider and its accessor. I rename the adapter to SliderAdapter and its pointer to sliderAdapter_. The plain names then belong to the real widget, and the adapter's role is clear too.

I also change the Qt object names ("Label1" to "nameLabel", and so on). Anything that looks widgets up with findChild, or matches them in a stylesheet, would break. I still need to grep for the old strings and for the old accessor names, probably in UI tests or in the code that opens the strip. The header comments get the same treatment. OpenMode's comment should say what it does: point the slider at the mode's value, place a hidden strip below the bar, show it in front, and leave the speech check to the caller. ApplyPosition's comment should say it writes the value to the target, sets the value text, and does nothing before a mode is opened. The AdjustmentSlider comment names the handler, so it has to follow the rename.

Behaviour must stay identical. The geometries (66,10,181,15 for the slider, 246,10 for the value label, 305,5,41,24 for the button) stay as they are. So do the single step, the initial range of 100..255 at position 100, and the font loop. The order in the constructor also matters. The range and position are set before valueChanged is connected, so building the strip runs no handler. The comment above the connect keeps saying so, in terms of opening a mode rather than steps. Keeping setRange before setValue matters too, because setRange alone can move the position and notify.

The logic tests need the same renames. The fixture becomes StripLogic, its lambda calls ApplyPosition, FakeSlider starts from kInitial*, and the test names drop "PosSet" and "Design". Their expectations should not change at all. Opening Opacity at alpha 100 still runs no handler. The interval mode still logs "1500:1.5秒" then "3000:3秒". Opening text still survives when the position does not move. Those unchanged expectations are what shows the rename changed no behaviour.